The change history only reports sites whose link was lost or came back, or that went down or came back up. When our own pages stop linking back to a partner whose page still links to us, nothing is flagged. When that mutual link is restored, nothing is flagged either. The operator needs both events reported alongside the existing ones. A link that has become one-sided should count as urgent, just like a lost link.

Right now SiteChanges pairs each entry with the earlier entry for the same site and occurrence. It reduces both to an outcome kind through EntryKind and passes them to the kind-only changeBetween, which can only yield Lost, Back, Down or Up. Whether the link is one-sided lives on the outcome itself, and IsOneSided reads it, so comparing kinds loses it. I'll add an overload of changeBetween that takes the two whole entries. If the newer entry is one-sided and the older was not, it reports OneSided. If the older was one-sided and the newer outcome's LinkCountsOf is Yes, it reports Mutual. Otherwise it falls back to the kind comparison. An entry with no outcome is never one-sided. OneSided takes precedence, but a site that stays one-sided is still tested for Mutual. The check on a Yes link count keeps a drop from one-sided to a lost link being reported as Mutual.

ChangeKindName needs "one-sided" and "mutual". The store's name parser, the message ordering and the exit code of the changes command must all accept the new kinds. Tests should pin down several cases. Going from found to one-sided gives OneSided. Going from one-sided to a counted link gives Mutual. Going from one-sided to not found still gives Lost. A missing outcome falls back to the kind comparison.